Today the camera path accepts only a camera that delivers exactly 320 x 240. Any other size is refused and the camera is closed, which leaves many modern webcams and recorded or streamed sources unusable. Frames should instead be scaled to the working size, either keeping the centre or stretching. Users also want to switch off the camera's automatic exposure, white balance and focus. They also want to steady frame-to-frame brightness, because these automatic changes show up as false motion.

At present openCamera asks for 320 x 240 at 60 fps. QBN_Capture grabs a frame and checks its size, and any mismatch closes the camera with the size report and clears CamChan in the block. The capture does not fit other sizes, lock automatic controls or normalise anything, so a 1280 x 720 webcam or a video file simply fails. I will carry the requested size, CamWidth and CamHeight, in CameraState and open with that size. When CamFit is Refuse, the old check and close stay. Otherwise the gray frame is scaled by area interpolation into CamScaled. Crop takes the largest centred 4:3 part and Stretch takes the whole frame. Area interpolation is the right choice for downscaling, because halving should average each 2 x 2 block. I put the scaling in a separate fitToCameraSize so it can be tested on its own.

After the camera settles, openCamera should apply CamLock, and a refused control should be reported only once. CamNormalize shifts each gray frame toward the previous frame's mean before storing it. The Player sets these fields from its options. Tests should pin down several things. Crop on a 16:9 frame with black side bars must lose the bars, and Stretch must keep them. A 640 x 480 gradient must match 2 x 2 means within 1. A brightened frame must come back to the earlier mean. Refuse must still close the camera.